Whether the distortion effect is inside the host's process call is currently tracked by one marker shared by every instance, not per effect. Each effect should know which thread is running its own process call, including hosts that start and end the call in separate callbacks, so model changes wait or defer correctly.

Today `parameterChanged` decides `mayWait` from the free-standing `ProcessCallScope::isActive()` plus `nonRealtime_`. That scope is a separate header and knows nothing about which effect it belongs to, probably a per-thread flag. So one instance's process call can make another instance's change on the same thread look real-time. And a host whose process call begins and ends in separate calls cannot use an RAII scope at all. I'll give `HKDistortion` an atomic `processThread_` holding the thread id, with `isInProcessCall()` comparing it to the current thread. A nested `HKDistortion::ProcessCallScope` exchanges the id in and restores the previous one, so scopes nest. `processCallStarted`/`processCallEnded` cover the split case.

Every user has to pass the effect: `processBlock` in the processor, the test helpers, and the stress, offline, automation and realtime-sanitizer tests. Then the old header goes. A test should pin down three things. A change inside the scope on the audio thread does not wait in real time. The same change from another thread may wait. Offline rendering still lets it wait.